Scripts can declare array and record types of arbitrary size, so one variable declaration such as a huge array, or nested arrays, can make the interpreter try to allocate gigabytes. The type resolver should reject oversized array and record types at compile time with a clear "Data type too large" error rather than letting execution try to allocate them.

Right now `Resolver::resolveType` builds array types by checking bounds and element type and then wrapping the element. It builds record types by collecting fields and reporting duplicates. Nothing looks at how many values a variable of the resulting type would hold. Nested arrays multiply, so modest-looking bounds at each level can add up to an enormous static allocation. I want a limit counted in cells: one per scalar, `hi - lo + 1` times the element count for arrays, and the sum over fields for records. I compute it in `double` so the multiplication cannot overflow the way an integer product would before the comparison. A null type counts as one cell. The limit is 1,000,000 cells.

The check goes where each type is finished. For arrays that is inside the loop that wraps dimensions, right after `r->elem` is set, so a multi-dimensional declaration fails at the first level that goes over. For records it goes after all fields are in. On failure I report at the type expression's position and return `m_err`, the same as the other resolution errors. Because a record's count includes its nested array fields, and an array's includes its record elements, both directions of nesting are covered. Tests should check that an array at exactly the limit is accepted, that a declaration that only goes over through nested dimensions or record fields is rejected, and the error text.